This test file's helpers and test bodies can clash with same-named symbols from other test sources when several are compiled together, for example in a combined (unity) build. Every definition in the file should be scoped to the file so it builds cleanly next to other tests without renaming anything.

Right now only the helpers such as Parsed and AccessRefused sit in an anonymous namespace, which closes right after them. Every TEST after that, from LwCRMsg.NewMessageIsEmptyWithoutKind through SerializeMsgCmdRplyList.EmptyListRackAddsNoMetadata, lives at global scope. An anonymous namespace only keeps names local to a translation unit. If several test sources are merged into one unit, which is probably the case here, another file's anonymous-namespace Parsed lands in the same scope and collides. The generated gtest fixture classes at global scope can collide the same way.

I'd rather not rename the helpers, since other test files likely use the same short names. Instead I'll keep the anonymous namespace, nest a file-specific named namespace inside it, and stretch both to the end of the file so the tests are covered too. gtest's TEST macro works inside namespaces, and the suite and test names stay as they are. The useful check is that the file still compiles and all its tests still run when it is built together with the other test sources.